Opening a large folder in the explorer view makes the window stall while rows are put in. After the reader thread has already sorted the rows, the window re-checks their order and builds its name-to-row table one row at a time. Big folders should show their rows with no visible hitch.

Today PutPendingRows does two costly things on the GUI thread for each batch of added rows. First, it runs std::is_sorted over every row with CompareRecords to find out whether the sort order changed during the read. Second, it inserts each row into m_rowOfName while appending chunks of kAppendRows. For a fresh folder the reader has already done the sort in its own thread. The hash can be built there too. So I will have the reader fill a rowOfName table on the event when the read is fresh. The window adopts that table whole when its own m_rowOfName is empty, and it marks namesTaken so the append loop skips the per-row inserts. When it cannot take the table but is appending, it reserves space in its hash up front.

To replace the is_sorted scan, I will remember the column and direction at StartReading in m_readSortColumn and m_readSortAscending. The window re-sorts only when the current header differs from those values. I will also drop the unused RemoveRows declaration. The pending struct gets a nextRemoved counter, probably so removals can be sliced too, though that code still needs a look. I will lower kAppendRows to 512 so each slice stays short. The big-folder test should check that the rows end up in sort order with no name twice once the preview gives way to the full set of rows.